Today the contest-data command prints each input file's unusable lines (skipped contacts and lines of no known kind) straight after reading that file. If a later step fails, or other output comes in between, the notes get lost among it. I want all of these reports to appear together at the end, whether or not an output file is written. I also want the unknown-lines message to read "lines of no known kind: N, the first at line M".

At present `execute` loads the constants and then reads each input. It calls `report_reading` on every log as soon as that log is read, and then goes on to the rest of the work. It returns early with `kError` at several points. So the reports are interleaved with whatever follows. If the command stops early, there is no single closing summary.

I'll move the body into a separate `make` that fills a `logs` vector passed in by reference. `execute` then calls `make`, loops over `logs` to report each one, and returns the code. This way every early return still leads to the reports for the files read up to that point. Putting a report call before each return would be fragile.

The unknown-lines text changes so the count follows a label. A test should add a line of no known kind to the sample log. It should check for "k.log: lines of no known kind: 1, the first at line 11" in stderr, next to the existing checks for skipped contacts.